When the pore analysis is shaded on the section, the on-screen view shows the channel and pocket shading and the LCD/PLD marks, but a section figure made from that view leaves them out. Figures should carry the same pore shading and marks as the screen.

Today `PaintSectionFigure` draws the background shading image or a white fill, then contours, atoms and overlays, then peak marks and the legend. Nothing in it knows about pores. The pore picture lives only in the panel's `paintOver`, which samples pore space per pixel, blends channel and pocket colours into the scanlines, and draws the LCD circles and PLD crosses straight onto the screen image. So the figure can only lack them. I am moving that drawing into shared shading and mark painters fed by a pore figure built from the model and the analysis. The panel's `paintOver` uses them, and the section figure does too, reading its `pores` member.

Order matters. The shading goes right after the background and before the contours, so the contours and atoms stay readable on top of it. The marks go after the atom overlays and before the peak marks and legend, so they stay findable, as the old comment asked. When no analysis is shown, `pores` is probably empty and both calls should draw nothing. I still need to check how the figure's builder fills `pores`, probably through the panel's new accessor. A test should pin down two things. A figure with an analysis shown carries the shading and marks in that order. A figure without one is unchanged.